The transfer command-line tool can read settings off a device into a .vorng file and write them back, but it cannot tell anyone what differs between two settings sets. Before writing a file onto a device, or after tweaking one, users want to see exactly which settings changed. They want to compare two files, or a file against the device on a port. The output should be a readable table of name, element, A value and B value, with an optional JSON form. The exit status should work like diff: 0 when equal, 1 when different, 2 on bad arguments or an unreadable file.

Today the tool reads from a device into a file and can refuse damaged files or odd targets, but nothing compares two settings sets. The building blocks exist. A file loads into a TMK, sections get decoded with LoadAllSections, and individual settings are reachable by name through Set and presumably a matching getter, including indexed ones like Disp4Params. What is missing is a subcommand that walks every named setting in both sides and reports the ones whose values differ.

I want the comparison done at the level of named fields, not raw section bytes. A byte comparison would only say "section 6 differs", which is useless to a user deciding whether to write a file. For the device side I'd rather not add a separate live-query path. I'll reuse the existing read that fills a TMK from the port, so "diff a --port X" means "a versus what read would have produced". That is the sense of "field for field", and it keeps both sides on one comparison routine. The table needs fixed columns: NAME, ELEMENT, A, B. Scalar settings leave ELEMENT blank. Array settings show the index, e.g. Disp4Params element 5 going from 10 to 7. In JSON a scalar's element is null rather than absent or zero, and the output carries an "equal" flag and a "differences" array.

Edge cases drive the exit codes. Identical files print nothing and return 0. A single file with no second file and no --port is a usage error and returns 2. A missing or unreadable second file also returns 2, so scripts can tell "different" apart from "couldn't compare". Row order should follow the settings table order, so output is stable: VelocityLimit before Disp4Params.

The test builds a base image from the simulator's default memory and saves it twice. It then changes one scalar and one array element, stores sections 6 and 9, and saves a third file. It should pin the empty output for equal files, the exact table rows, and the JSON for the first row, including the null element. It should also check that the base file built from the simulator's default memory compares equal to the device, while the modified file shows two differences against it. Finally, it should check the two error cases return 2. The argument parsing and help text elsewhere in the tool need the new subcommand registered.